When the user changes the refresh rate while a design run is in progress, the optimizer keeps using the old rate. A new value only takes effect if a full set of search parameters is sent again, and that resets the run's sizes. The new refresh rate should apply to the running search from its next pass, leaving everything else about the run untouched.

At present the design thread's takeParameters only acts when pendingSet_ is true. It then copies the whole pending_ block (problem index, NP, NP2, range, refresh rate) and calls search_.setSizes. The session's setRefreshRate only updates the activity's setting, so nothing reaches the optimizer mid-run. Reusing setParameters for this would be wrong, because setSizes resizes the population and probably disturbs the run. So I want a separate, lighter path: the optimizer stores a lone pending refresh rate under settingsMutex_, clamped to at least 1, with 0 meaning "nothing pending". takeParameters applies it through a new DESearch::setRefreshRate, which takes effect from the next slice, and then clears it.

The order inside takeParameters matters. The full parameter block is applied first and the lone rate after it. setParameters resets the lone value to 0, so a stale rate cannot override a fresh full set. A lone rate sent after setParameters still wins. The session side needs a hook that forwards getRefreshRate() to the optimizer. A test should cover three cases: a lone rate applies without changing NP or range, a value below 1 is clamped to 1, and a rate set before setParameters does not override it.